The DMA engine's command decoder reads every command word's body length from its low 16 bits plus one. That is wrong for primitive commands, which carry their own body size. The decoder then loses its place in the stream, and later words are misread as bodies or commands. It should size bodies correctly for every command kind.

Today CountedWord sets bodyLeft to (word & kDmaCommandLengthMask) + 1 for any word whose type byte under kDmaCommandTypeMask is nonzero. Commands with both bits 24 and 25 set are primitive commands, and their body length depends on the kind held in bits 26–28. For kind 1 the count in the low bits covers half-words, so the body is (n + 1) / 2 words, rounded up. Kind 2 uses n as it stands. Every other kind has a fixed two-word body. If a wrong count is used here, every word after the command is misframed.

I'm putting this in a free helper declared beside the mask constants, not inlining it in CountedWord, so other code can size bodies the same way. Non-primitive words keep the old formula unchanged. The primitive check needs both bits set, so a word with only one of them set keeps the old length. Tests should cover kind 1 with an odd count and with an even count, kind 2, one default kind, a word with only one primitive bit, and a run of commands whose framing stays aligned.